When a serial device is unplugged while open, nothing notices. The port keeps looking open and reads just come back empty. A port that exists but that the user lacks rights to open fails the same way as a missing one. Users need both cases reported distinctly.

On POSIX, SerialDevice::Open returns false for any open() failure, so a permission refusal looks the same as a missing port. The device layer also has no way to say a held fd has hung up. QueueLength returns 0 on an ioctl error, and that is indistinguishable from "no data". So I record whether open() failed with EACCES or EPERM, and reset that flag at the start of every Open, including the early-out when the port is already open.

For loss I add a Gone() check. It calls poll with no requested events and zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. A poll failure counts as gone unless errno is EINTR. SerialPort calls it only when nothing is queued, so pending bytes still drain first. On Windows, by contrast, a refused open says nothing about permissions there, because an exclusively held port fails the same way; there Gone() means ClearCommError failing. A test should unplug or hang up a pty and expect Gone() to turn true, and should pin down that a chmod-000 device sets the denied flag.